A macro write request to the device currently does nothing and reports 0, because the write dispatcher has no handler for the macro kind. Users cannot push a macro to the mouse. Macro write requests should send the macro held in the request to the slot the request names.

Right now ExecuteWriteRequest lets ReqMacro fall through to the default branch, with a comment saying the macro stream has no writer yet, so it returns 0 and puts nothing on the wire. The read side is getting a macro reader that fills the request through PutMacroInRequest. The write path needs the mirror of that: take the macro out of the request block and stream it to the device. WriteMacroToDevice from the macro stream header does the transfer. I pass request.Data[0] as the slot, the same byte the reader uses, along with MacroOfRequest(request). I return its result directly rather than inventing my own status, so a failed write shows up the way the stream reports it.

The old dispatch test grouped ReqMacro with the unknown kinds and expected both the read and the write to return 0 without touching the wire. That expectation is now wrong, so ReqMacro comes out of that test. What a new test should pin down is that a staged macro write produces wire traffic for the slot in Data[0] carrying the staged macro. Ideally it also checks that a round trip through the reader returns the same record.